The help pages' examples are tested today only for running: each command-reference example must finish without a complaint, and the tutorial's steps, typed in order, must run and give a few fixed results. What the pages show as output is never compared with what the program really prints. The printed results can drift away from the docs with no test catching it.

Wanted: wherever the reference or the tutorial shows what a command prints, the test should fail if the program's output no longer contains that text, in the order shown. The shown text may leave lines out with a "..." line.

The help test reads the reference page with pugixml and, for each section, collects the div entries that hold a pre of class "example". For each it keeps the h3 words and the example text. It then runs each example after sample.add. It fails the case when "EXAMPLE COMPLETED" is missing or complaints() finds something. The tutorial test joins the "session" pre blocks and runs them in a copy of examples/. It checks that the run finished, that nothing complained, and that a few hard-coded substrings appear. Nothing compares the output text the pages show with what was printed. The page tables probably gain an "output:" field that renders as a pre of class "output", so the rendered pages now have something to compare against.

I add an output string to Example, filled from the entry's pre class="output" when there is one and left empty otherwise. An empty output means no check, so entries without shown output behave as before. In the tutorial I join every output block, each followed by a "..." line. That way consecutive blocks need not sit back to back in the printed text but must still appear in page order.

The comparison is the real design choice. A plain substring find on the whole output is too loose, because a shown "SEE = 12.08" would match inside a longer line. It is also too strict, because editors and HTML leave trailing blanks that the program does not print, or the other way round. So I compare line by line. Each line loses its trailing spaces, tabs and \r, and blanks inside the line still count, since column alignment is part of what the page promises. A line that is exactly "..." splits the shown text into pieces. Each piece must appear as whole consecutive lines in the printed text, starting no earlier than where the previous piece ended. Because the search for the next piece starts after the end of the last match, a printed line cannot be used twice and order is enforced. Empty pieces, for example from a leading "..." or the trailing separator I add in the tutorial, are skipped. The function returns the first piece it could not find, so the failure message can say exactly which shown text is missing.

In the reference test a missing piece is added to the existing "why" string, next to the other reasons, and the full output is still reported as before. In the tutorial I also expect the shown text to be non-empty. Otherwise a page that loses its output blocks would pass without checking anything.

Matching is greedy: each piece takes its first occurrence. In principle that could miss a valid placement when a piece repeats. For documentation output this is acceptable, and the first match is also the most natural reading of the page.

A small direct test should pin the matching rules down on a fixed printed text. It should cover these cases: trailing blanks ignored; consecutive lines found; pieces found in order across "..."; pieces out of order rejected; one printed line not usable twice; lines that are not consecutive rejected; a difference in inner blanks rejected; and a partial line not matching a whole line. Then a future loosening or tightening of the matcher shows up there, not as confusing page failures. The header comment also needs updating to say that the examples must print what the pages show.